Every spell that resolves is described by one source-name string. That string is pasted into every message ("X casts Y on Z.", "X's spell fizzles; …", "X can't heal Z …") and is also used as the killer's name when the target dies. This goes wrong when a spell has no real sender. For example, `LaunchSpellAt` fires a spell from an actor's spot at that same actor, with nobody casting it. It also goes wrong when the cast has already been announced.

The wording and the kill credit should follow who actually sent the spell and whether the cast was already announced. Named casters should still read naturally.

Today `ResolveEffectArrival` passes only `launched.GetSourceName()` into `ResolveSpell`. The launched effect also carries `caster` and `announced`, and both are dropped at that point. Everything downstream builds its text from the bare name:
- the label is `sourceName + " (" + spell + ")"`;
- the "casts … on …" line is pushed unconditionally after `AddSpellEffect`;
- `ResolveActorDied(sourceName, …)` is called when the target dies;
- `ResolveSummon` takes the name plus a separate `spellName`;
- `ResolveHeal` takes the name for its "can't heal" notice.

The result is that a spell sent by nobody, or one whose cast was already announced, still gets a "casts" line built from whatever name was passed in. The death is also credited to that name.

I could add a caster pointer and an announced flag to each of these signatures. That would spread the same branching over four or five message sites and keep growing the parameter lists. Instead I'll pass a small sender record (name, caster, announced) into `ResolveSpell` and build one wording object from it and the spell, once per resolution. `ResolveSummon` and `ResolveHeal` then take that object instead of strings, and it supplies the label, the fizzle, summon and cannot-heal texts, the "takes hold" line and the killer. Both types only need forward declarations in the engine header. `SpellTakesHold` and `ResolveSpellDamage` keep taking the label string, so their callers stay as they are.

The "takes hold" text may come back empty, so the push must be skipped then, not send a blank message. `LaunchSpellAt` is now documented as sent by nobody, and its effect probably has to be built with no caster. That needs a look, and any other creator of `CEffectSpell` should be checked for how it fills `caster` and `announced`.

Tests should cover these points:
- A named, unannounced caster still gets a "casts … on …" line.
- An announced or caster-less spell does not repeat it.
- The fizzle and summon notices still name the sender.
- The killer handed to `ResolveActorDied` matches the sender's identity.